When someone opens a horse's illness link in the dialog and saves it, every column of the link is written back, even fields the user never touched. A text that was NULL in the database turns into an empty string, stored line breaks may be rewritten, and saving without any edit still writes and journals a change. Saving an existing illness link should write only the fields the user actually changed, and an unedited dialog should write nothing.

Today speichereKrankheitsVerbindung builds one TDatensatz from the whole TKrankheitsVerbindung: krankheitindex, von, bis, behandlung, therapie and iZustand. When linkId is not 0 it passes that full row to schreibeAenderung. Whatever the dialog returns goes into the database, including its round-tripped form of untouched texts. So NULL becomes empty, line breaks get normalised, and an unchanged save still leaves a journal entry.

Other save paths are getting the same treatment: the delivery header and lines, order items, DATEV advisor and accounts. I'll follow that pattern here. I move the row building into a helper, krankheitsZeile, and add an optional gezeigt parameter, defaulting to std::nullopt in the header so existing callers still compile. When gezeigt is present I build the shown row with the same helper and use nurGeaenderte to keep only the fields that differ. Comparing rows rather than struct members keeps the column names and the value conversion in one place. If the result is empty I skip schreibeAenderung completely but still return linkId. Inserting a new link (linkId 0) is unaffected, since every field belongs in a new record. Without gezeigt the full row is written as before.

The dialog that edits an illness link probably has to keep the value it loaded and pass it in. That caller still needs a look. Tests should cover three cases: an unchanged save writes and journals nothing and leaves a NULL therapy NULL; changing one field writes only that column; a call without gezeigt still writes everything.